When a freshly built archive copy or data package fails its check, the refusal names the offending booking by the copy's own renumbered ID, which means nothing to the operator. The refusal should name the ID that booking has in the main database, so it can be found and fixed.

Right now the type check in sprawdzTabele reports a bad row as "ID " followed by the value read from the checked file, and WymaganiaPliku gives it no way to translate that. For a user-chosen file that is fine, because its IDs are its own. A built copy is different: it renumbers the bookings it takes as 1, 2, 3 in the order of their IDs, so "ID 3" in the copy can be a different booking in the source. I'll add an optional callback to WymaganiaPliku that maps a table name and a row ID to the ID the operator knows. If it is empty, the file's own ID is used, so every existing caller keeps its wording. A NULL ID stays "wiersz bez ID" and is never passed to the callback.

The builder then sets the callback. For TS_Zgloszenia it maps the copy ID to the source ID by offset under the same condition the copy was taken with. If the ID is below 1, the query fails, or there is no such booking, it returns the copy ID unchanged. That means the check has to run while the source is still open, after the copy's connection is closed. The archive-failure test has to expect the source ID (5 in that test) rather than the copy's 3.